Running `--list --format json` today fails: the parser accepts only pretty or terse, so it rejects json. Tools such as IDE test explorers expect libtest's JSON discovery output, which gives each test's name, ignore status and source position. I want `--list` to be able to print that JSON shape. Outside `--list`, json should still be refused, but with a clear message.

Right now `parse_options` maps `--format` to `OutputFormat::kPretty` or `kTerse`, and anything else throws "argument for --format must be pretty or terse (was …)". The parse tests in this file pin that: `--format json` currently expects that generic error. I'm adding a third enum value, `kJson`. The parser accepts it only when `options.list` is already set. Without `--list` it throws "--format json is only available with --list". That ties the check to `--list` appearing before `--format`, which is probably worth a look. The more specific message stops users thinking json is unsupported outright. `write_list` then hands off to a JSON writer that prints a discovery event, one discovered event per case with its source span, and a completed summary. That needs a string escaper, and I'll test it separately.

In this test file, `describe` needs to print " json" for the new format. Otherwise a successful parse with kJson would be indistinguishable from pretty. I'll add a case showing `--list --format json` yields "list json". The old `--format json` error case changes to the list-only message. To keep the generic error message covered, I'll add a case using `junit`, which must still report "must be pretty or terse (was junit)".